The main window must stay up to show a reload error, but it can crash on errors that only a script causes. One case is a "strict" _G that raises on the missing MsgHandler lookup. Another is an error value whose __tostring raises. The window should report both as ordinary errors and keep running.

Today MainWindow::callForgiving calls lua_getglobal for MsgHandler outside any protected call. A strict _G's __index then raises with nothing to catch it. When the pcall fails, the code turns the error into text with luaL_tolstring, again unprotected, so a raising __tostring escapes as well. The code already has the two protected pieces I need, just not in reusable form. ObjectTracker has a private callGlobalHandler that does the lookup inside the call. luaX_reporterror has the protected tostring with the "(error object is a %s value)" fallback inline. I'll expose both in this header: luaX_callmsghandler, and luaX_pusherrortext, which pushes the text of the value at an index. luaX_reporterror and vdispatch will reuse them. I prefer that to copying the code into the window.

While in vdispatch, I'll also guard against the registry's globals slot no longer holding a table. A unit test should cover that replaced registry entry. End-to-end tests should pin down "undefined global MsgHandler" being reported, and "(error object is a table value)" being reported before the next reload succeeds.